The start-up test records the store file's contents at the moment the main window is first shown, then compares them with what is expected. If the Show event for "frmMain" never reaches the watcher, the test compares against an empty capture without noticing. I want the test to fail in that case. I also want the watcher helper written more plainly, in line with the other test tidy-ups.

ShowWatcher is an event filter installed on qApp around startLedgerly. When it sees the first QEvent::Show on an object named "frmMain", it sets shown and copies the store file's bytes into storeAtShow. The test checks window->isVisible() and the window title, then compares storeAtShow with expected. Nothing checks that the filter actually fired. If the window were shown under another object name, or before the filter was installed, storeAtShow would stay an empty QByteArray. The assertion would then fail with a confusing mismatch, or pass by accident whenever expected is empty. Making the visibility check require watcher.shown as well pins down that the capture really happened before the contents are trusted.

The class is also more ceremony than a file-local test helper needs. It has public, protected and private sections and a trailing-underscore member. I'll make it a plain struct with public members, keep eventFilter returning false so events still propagate, and keep the "not shown yet" guard so only the first Show counts. The other QCOMPARE checks, on the window title and on the file after start-up, stay as they are.